In the composed photo, the logo sticker comes out badly distorted. It is drawn into a strip much flatter than the artwork, so the logo gets squashed. The logo should keep its own proportions inside its place. Watermark stickers should stay stretched to fill, as they appear on screen.

At present morkavelMarkImg wraps the logo artwork in a plain UIImageView. When the photo is saved, saveImageWithUIImage draws each sticker's image with drawInRect into the full translated size. That size is the sticker less its handles' margins, which is a very flat strip. The logo is therefore stretched to that strip's shape. Watermarks go through the same path, and on screen they really are stretched, so I can't simply switch every sticker to aspect-fit in the drawing code.

My plan is to let the content view say how it wants to be fitted. The logo's image view gets UIViewContentModeScaleAspectFit. The composer checks contentMode and, for aspect-fit, draws into AVMakeRectWithAspectRatioInsideRect of the picture's size, centred in the box. Any other mode keeps the full box, so existing stickers are unchanged. That means the composer file needs to change together with this one. The composite test's expected logo size should follow the artwork's ratio at a height of 22 pixels instead of 312 by 22. A test should check that the drawn logo's differing pixels span that proportional box, centred in its place.